The print dialog's tests still look up their expected messages by bare section and index numbers, such as section 4, entries 30 and 35. These magic pairs hide which text is meant. They also silently go wrong if the language table shifts. The tests should refer to the "print to PDF" entry and the "printing failed" message by readable names, the same way the dialog code itself now does.

The print-to-PDF test checks that the second printer entry reads GetLangText(4, 30). After a failed print it checks that the only info message is GetLangText(4, 35). The dialog now builds its combo entry from the named Txt::PrintToPdf, and other tests across the suite are moving to named Txt ids. This test is left as the odd one out, and if a number ever drifted from its name, the test and the code could disagree without anyone noticing. I switch both expectations to Txt::PrintToPdf and Txt::PrintPrintingFailed and include "lang/Texts.h" so the ids resolve.

I could keep the numbers and add comments, but comments don't tie the test to the same symbol the dialog uses. Asserting against the very id the production code passes is what makes the test follow a renumbering. I still need to confirm that Txt::PrintPrintingFailed really maps to what was entry 35, since the failure message is emitted elsewhere in the print code. The test's behaviour is meant to stay the same: the same strings are expected, and the ok-button branch keeps its check that printing to a vanished printer does not report Done.